The source files don't share one layout. Function bodies open their brace on a line of its own. Simple one-statement guards take two lines. The project's own includes are in no fixed order: the state/ headers sit above playback/ in some files and are mixed in elsewhere. Every edit then tempts people into small layout fixes, and those bury the real change when the code is reviewed. I want one consistent layout across the playback, reconnect, recording and dialog code that a formatter can reproduce. It should leave the program's behaviour exactly as it is.

The reconnect code works; this is about layout only. Every function here puts its opening brace on the next line. That includes statusText, countdownText, the Locked helpers annotated with REQUIRES(player.reconnectLock), startTry, onReconnectTimer and the public entry points such as cancelReconnect, pauseReconnect, resumeReconnect, reconnectTakesStream, reconnectAfterEnd and reconnectWillFollow. Short guards like "if (phase != Phase::Waiting) return;" take two lines each. The includes put state/player_state.h and state/resource_ids.h above the playback header, with state/control_update.h below it. The dialog, recorder and stream-connection files have the same mix, so no one rule describes the code base.

Hand-fixing files one at a time just moves the inconsistency around. A better way is to settle on formatter rules and apply them to all these files together, so later edits can be checked against the rules instead of someone's taste. The rules I'm applying are these. Function braces are attached, and that includes functions with a thread-safety annotation between the parameter list and the brace. A single-statement if with no else goes on one line. Project includes within a block are sorted, which puts engine/, playback/ and recording/ before state/. In the stream connection file the formatter probably orders <strings.h> ahead of the C++ standard headers instead of between <cstring> and <mutex>; I'll accept whatever it produces rather than hand-tune it.

One detail to preserve: an if that has an else keeps its two-line form. In onReconnectTimer the "if (text.control) sendUpdate(text);" pair is followed by an else that calls startTry, so it stays split. The same probably holds for the "if (text)" in startTry. Joining only the lone guards keeps the branching readable. Long guards such as the three-part condition in reconnectAfterEnd fit within the line limit once joined. So does the REQUIRES signature of stopOnFailureLocked in the recorder, so neither wraps.

Sorting includes is the one part that could change more than whitespace. It only works if every header is self-contained. If playback/stream_connection.h quietly relied on player_state.h or resource_ids.h being included first, moving the state/ headers below it would break the build. The same applies to engine/bass.h and the playback headers in the dialog file. I'll build after reordering. If any header fails, I'll fix that header to include what it needs, rather than pinning an order with a blank line or a comment.

Nothing else may change. The lock scopes stay where they are: each MutexLock block ends before sendUpdate is called, so the status text still goes out without reconnectLock or recordLock held. The comments above stopLocked, startTry, restWithoutStream, showLoad and endRecordingLocked stay attached to their functions. The REQUIRES annotations must remain on the declarations so the thread-safety analysis still sees them. Other source files in the project probably need the same pass so the rules hold everywhere, not just in the four files touched here.

Since behaviour doesn't change, the checks are mechanical. The project must build cleanly with the thread-safety analysis still active. Running the formatter again must produce no further edits; that is what keeps the layout from drifting back. The existing reconnect and recording behaviour should run unchanged. That covers the countdown text, pausing and resuming, and dropping a stale try by its ticket. It also covers keeping recording armed when reconnectWillFollow says a reconnect is coming.